The slide enroll flows write their stage lines at debug level, but nothing checks them, and some are missing or do not match what the flow does. V7's one-frame path never says "only one image" or "get valid image, next get tpl", and V6 does not say "get first tpl" after a successful extraction. Every variant should log each stage under its own name and stage numbers. The values in those lines should agree with each other and with the flow's result. Tests should hold this in place, because people diagnose field failures from these logs.

Today the flows' helper that extracts a record stays silent when the extraction succeeds. It logs only the no-record and failure texts. So the "get first tpl", "get end tpl" and similar lines are written only where a flow logs them itself, and V7's one-frame path skips its opening and valid-image lines completely. In the library, Extract can take an optional success text that it logs after a clean extraction. OneFrameV6 passes its 5.18 line, and OneFrameV7 gains its 5.5 and 5.12 lines. The duplicate check also gets its "finger is new" text. My part is the test side, so that these lines cannot drift again.

I match each log entry by its format string rather than its rendered text. Then one format constant covers every variant, and I check separately that the rendered text starts with "veltrix-lib:velt_SlideEnroll_V" plus the mode. I also need the numbers inside the lines. A small parser walks the format against the text: it reads each %d with strtol, skips each %s up to the format's next character, and returns nothing on a mismatch. That is simpler than keeping vararg values in the capture. A second helper filters the entries to a set of formats, in order.

For V1, V2 and V5, I show a slide with a stop in the middle so that there are leading, still and trailing frames. I fold repeated formats into a sequence and assert the order: the lead scan, the still scan, the trail scan, then the count line. V1 and V2 then log value_num and the frames to take, each under its own stage numbers, while V5 uses its own count line. The numbers have to agree with each other. The leading drops are 1 to first-1. Both scan summaries report first together with the captured count. The trailing drops run from n down to last+1. The count left is n minus the distinct dropped frames. I deduplicate because a still frame after the lift is also a trailing one. V1 and V2 must report start 1 and the flow's own return value. V5's return is not asserted positive.

For V6 and V7, I check the record lines in two cases. For a slide the expected lines are end, last and speed-ok. For a resting finger they are only-one-image, valid and first. The resting setup already appears inline in V6RunOfRepeatedFramesCollapsesToItsFirst, so I move it into a ShowRestingFinger helper and reuse it there. For stage 7, I choose thresholds that no frame meets: area 101, cond 255, quality 101. Each refusal line must then name a higher frame than the one before, and its count must go up by one each time. This pins that quality and cond share one counter and area has another.

A failed extraction of the last two survivors is hard to provoke naturally. I install a log callback that records formats and, on the nth "templatePixValid sucess!" line, arms a one-shot allocation failure through the test hooks. I still need to check that VxTestFailNthAlloc and VxTestAllocFaultFired in the image test hooks behave as I expect. I use ShowWithoutBlanks so that V7's final speed pass leaves the -1 alone. After each run I disarm the fault and restore the capture callback before asserting, so that a failed assert does not leak the state into later tests.

The expectations are that the fault fired, the result is -1, no template is stored, and the variant's own failure text appears exactly once. V6 names VxGetTemplateForEnroll and V7 names VxGetTemplate, under 11.3 for the survivor before the last and 12.3 for the last.